The serve command can listen on every IPv4 address ("0.0.0.0"), but it cannot listen on every IPv6 address. A listen address like "[::]:8080" should be accepted, and it should mean "::". A server bound to "::" should then treat incoming Host headers the same way it does when bound to "0.0.0.0". It should accept any address literal of the machine and the machine's own name, whether bare or with ".local", in any case, plus localhost. It should refuse other names with 421. Today users on IPv6-only or dual-stack setups cannot bind the wildcard at all.

ParseListenAddress accepts dotted IPv4 hosts with a port, such as "0.0.0.0:8080", and rejects many bad forms. The rejected forms include "::1:80", an unbracketed IPv6 literal. There is no bracketed form, so the IPv6 wildcard cannot be written. CServeAccess gives the all-addresses host check to "0.0.0.0": any literal of the machine (IPv4 or bracketed IPv6), the machine name with or without ".local" in any case, and localhost all get 200. Other names get 421. That includes "studio.local", a lookalike with an extra domain, a bracketed literal without a port, and a bracketed non-address. The wildcard behaviour is probably keyed on the literal string "0.0.0.0", so "::" would fall through to the single-address rule and reject almost everything.

I want the parser to accept a bracketed host followed by ":port" and to strip the brackets, so "[::]:8080" yields host "::". Unbracketed IPv6 stays rejected, because "::1:80" is ambiguous about where the port starts. For access, I'd rather treat "::" as a second wildcard alongside "0.0.0.0" through one helper than copy the branch. The bind code elsewhere probably needs a look too: it likely assumes AF_INET and would need AF_INET6 when the host is "::". Whether dual-stack is allowed there is a separate question.

In the tests, the every-address block should loop over both "0.0.0.0" and "::". The same accept and refuse lists then apply to each, and failures report the listen address next to the Host value. The parser test should assert that "[::]:8080" parses and that the host comes back as "::". It should also keep the existing bad-input list, including "::1:80", failing as before.